The full-disk crash test only covers a process that crashes while nothing else is logging. In real use, other threads often keep writing log lines at the moment of a crash, and on a full disk their room check can misread the log file's size. A crash line is counted in that size but not yet written, and the check can take that gap for a cut made from outside, which gives away the room kept back for the crash lines. The test should also cover crashes with several threads logging, at different moments, and a failure should print readable output.

Today ADumpThatAFullDiskRefusedIsReportedSo mounts a 1 MiB private tmpfs under the home's Vantreo folder and runs the helper in "fulldisk" mode once. It then checks through expectAFailedDumpReported that the process died by SIGSEGV and that the logs hold "\tInside filter call back" and "\tDump succeeded? false, location: ". That covers the crash alone. It says nothing about threads that keep logging while the crash is handled. Those threads run the room check against the file's size while a crash line has been counted and not yet written. If they read that gap as a truncation from outside, they can give away the reserve the crash lines depend on. A single quiet run cannot catch this.

The helper is gaining a CRASH_HELPER_LOGGING_THREADS variable. With it, n detached threads flood TL_INFO_LOG lines once the disk is full, and the helper raises SIGSEGV only after they have logged well past the log's room, so they are still logging while the crash is handled. The test therefore has to pass that variable to runHelper. Probably runHelper must accept a list of extra environment entries, which needs a look where it is defined. I will pass "CRASH_HELPER_LOGGING_THREADS=" plus the count.

I will drive the test from a small table of cases: 0 threads once, then 1, 2 and 4 threads ten times each. Each count runs several times because the crash lands at a different point in the other threads' lines on each run, so one run per count could easily miss the window. The zero case keeps the original scenario. Each iteration gets its own TempFolder and mount so runs cannot leak into each other. A SCOPED_TRACE names the thread count and the run index so a failure says which one it was. The skip for a missing tmpfs stays inside the loop. It fires on the first iteration if mounting is not possible, which is fine.

With flooding threads the log grows to about the size of the mount, so streaming the whole log into a failure message would bury the useful part. The crash lines belong at the end. I will print only the last 2000 characters, guarded for logs shorter than that, while the searches still run over the full text.

What the test pins down is unchanged: the process dies by SIGSEGV, the filter callback line is present, and the callback reports the dump as failed. That must now hold even when concurrent loggers are competing for the last bytes of the disk.